The X11 input driver used by the tests can only click with a held 100 ms press, press single keys with optional Shift, and type text. Tests also need a quick tap, a key pressed with another modifier held such as Alt, and a way to close the window as a window manager would.

Today the driver has click, which presses, holds 100 ms and releases, plus pressKey, which can hold only Shift, and typeText. A touch-screen tap or a quick hand puts the press and release in the same frame, and the game may handle that case differently. The 100 ms hold never produces it. So I am adding tap, which sends the motion, the press and the release together with no pause. For key shortcuts held with Alt or another modifier, pressKeyWith takes the modifier's keysym rather than a flag, so Alt, Control and others all fit.

To test how the app shuts down, closeWindows sends WM_DELETE_WINDOW to each top-level window that advertises it in WM_PROTOCOLS. It returns false when the display isn't open or no window takes the message. Tests should pin down a same-frame tap on a spot, an Alt shortcut, and a clean close.